Zapping or packing a table that has open index orders is not atomic today. The table is rewritten first, and only afterwards is each order told to rebuild. If rebuilding an index fails, the table has already changed and the index no longer matches it. A failure in one order's notification also skips every order after it.

Wanted: a zap or pack either leaves the table and all its indexes consistent, or leaves both as they were. Orders should also refuse keys that point past the table's end.

Right now Zap and Pack flush the current record and call the dbf-level rewrite. Only then do they loop over orders_.All() and call TableRewritten. An NTX order can build its new keys only after the records are gone, so any error at that point, such as a full disk or an unwritable index file, leaves a rewritten table beside a stale index. The plain for-loops elsewhere (RecordChanging, RecordWritten, ChangeDropped, RecordAppended, Commit) have the same shape: an exception from one order means the rest never hear about the change.

I will split the notification into three steps. PrepareRewrite runs before the table changes. It hands each order a `kept` predicate and tells it to build its keys for the surviving records, renumbered from 1. For zap, `kept` is empty and no keys are built. TableRewritten then swaps the staged keys in, and RewriteDropped discards them if the rewrite fails. The Order interface needs these two new hooks with empty defaults, so the record order and other orders stay untouched. The dbf Zap and Pack must take the prepare callback and call it before they modify anything. On failure the work area drops the staged indexes, tries GoTop, and re-raises the original error rather than anything that cleanup throws. An OrderList::ForEach runs a step on every order regardless of errors and raises the first error at the end. I use it for all the notification loops.

The First, Last, Next and Prev doc comment gains a note: an index order answers none past the count as the table reads it anew, because such a key is damage. Tests should cover a pack whose index build fails, leaving the table and index unchanged, and a zap with two orders where the first fails but the second is still notified.